A report that lacks some of its key lines, whose gap table does not reach from its first prime to its last, or whose table lists gap sizes outside the histogram's range still passes the checks without a word. A missing line quietly keeps the previous report's value, and the out-of-range items just vanish from the merged histogram. Every such report should get its own warning: one per missing line, in the order of the format; one when the gaps do not span the primes; and one giving how many items and gaps were left out. A report that found no prime must not be flagged for lacking prime lines or a table.

Right now `failedChecks` sees only the `ReportRecord`, so it can judge only the values that survive into the record: min-max against the name, nPrimes against nPrimes2, nGaps against nPrimes, the deviation from the estimate, and whether the gap table sum matches nGaps. `applyReading` copies the reading into the record and also feeds the gap table into `GapStats`. Nothing records which lines were present. When a key line is absent, the record keeps whatever the previous report left there. The reader also drops table items whose gap is below 0 or above `maxHistogramGap` without counting them.

The facts I need belong to one reading, not to the record that runs across reports. These are whether each key line was there, whether the table header was seen, the sum of gap times quantity, and the items outside the histogram. The reader already walks every table entry, so it can total the span and count the outside items as it goes. Then `failedChecks` can take the reading next to the record. I would rather not widen `ReportRecord` with per-report presence flags, because the record deliberately carries values forward, and that is exactly what hides a missing line.

I also want `applyReading` to stop touching `GapStats` and leave `addGapTable` to the caller. Tests can then apply a reading without a histogram, and the run can probably decide the order of checking and counting itself. The test helper `parse` calls the two steps in turn. The other test helpers change to match: `consistent` now builds a `ReportReading` with every line present and its one prime as both first and last, and `reportWarnings` applies a reading to a given starting record before checking.

On edge cases, a report whose found line says 0 needs no first-prime line, no last-prime line and no table. The span check applies only when both first and last prime are there. Otherwise a truncated report would produce a span complaint on top of its missing-line complaint. A reading whose only line is a found line saying 0 must still list nmin, nmax, "primes in" and "Tramvelok - Total gaps :" as missing, after the existing nGaps/nPrimes and "There is a bug" lines. When nmin is missing, the record keeps the previous report's nmin. In the test that value matches the name, so only the missing-line warning appears, not a min-max one.

The tests should pin down the full order: min-max, double control, nGaps/nPrimes, the deviation warning, gap table, then "Gap table and first/last prime values do not match", then the missing lines in format order, then "Gap sizes outside 0 to 2000 not counted". The wording should be pinned too, including the singular and plural forms ("1 item, 30.824 gaps" against "2 items, 1 gap") and the dot grouping of numbers. A second case covers a complete 2..1000 report with its last prime cut off. It should warn only about the deviation, the missing last-prime line and the outside items, which shows the span check stays quiet.

Elsewhere, the run's report check has to pass the reading and count a report as not adding up when any of the new kinds fail, not just when the last failure is the gap table. Some shared predicate on the check kind would do. The warning text for the new checks and the per-check item and gap counts also need to exist in the checks header and the warning renderer, which still need a look.